Saving a PostgreSQL address in the database dialog accepts anything, even an address libpq cannot read. The dialog closes and the bad setting is stored, and the problem only shows up at the next start. The password check relies on QUrl, which does not read addresses the way libpq does. An unreadable address should be refused with its reason, the dialog should stay open so it can be corrected, and the earlier setting should remain. The windows hold connections for a long time, so they should also keep working after a server restart. Catalogue updates and result writes on a server need to be kept from racing each other.

Today `setSettingsDatabase` returns nothing, and the dialog's OK handler calls `keep()` and then `accept()` once `confirmKeep()` agrees, without checking whether the setting was kept. That means a malformed server address is written to the settings silently. The dialog also works out whether there is a password with `QUrl(location).password()`. QUrl's notion of a URL is not libpq's: percent-encoding, keyword/value query parameters and a host given as a socket folder can all be read differently. So the "password not saved" note can be wrong, and the address saved without its password can be rebuilt badly. The cause is that the address is never parsed the way libpq parses it.

I want a single parser that reads an address as libpq does, into an ordered list of keyword/value pairs. It should be able to answer `value`, `hasPassword`, and `location()` (the address rebuilt with every part encoded and the password left out). It returns an Expected, so a bad address carries its reason. `setSettingsDatabase` then returns false with that reason and leaves the setting unchanged. The dialog's `keep()` becomes bool, shows the reason, and the OK handler only accepts when `keep()` succeeds. I'd rather not patch the QUrl handling case by case, because then two readings of one address would exist side by side.

The same header also needs concurrency helpers. `lockLatestResults` makes writers of one engineer's latest results take turns, and on a file the whole file is locked. `lockCatalogue` keeps other catalogue writers out while readers carry on. The server catalogue replacement will call it first inside its transaction. `runReviving` reopens a server connection that dropped while no transaction was open, once only, and then retries. Retrying inside a transaction would break atomicity, so that case has to fail and not retry.

Tests should cover these cases. Non-server locations are still accepted. A malformed postgresql address is refused and the setting keeps its previous value. A password given as a keyword, not only as user:pass@, is detected by `hasPassword`. `location()` round-trips through the parser with its special characters encoded and no password. The revive path retries exactly once.